The ingest text benchmark measures a feed road's two texts of a page (the stored text and the rule finders' text) on a plain article page and on one with code blocks, but never on a page whose paragraphs contain line breaks. Now that line breaks, table rows and block starts can shape how a code block's text is joined, pages with <br> tags may take a different path and cost. I want a separate benchmark for that case, so a slowdown from line-break handling shows up next to the existing numbers instead of going unmeasured.

Today `article_page` builds a page with navigation, scripts, forty paragraphs and a footer, and takes a `bool code` that adds a published rule in a <pre><code> block after every tenth paragraph. `feed_page_texts` runs `cti::sites::feed_page_texts` in feed mode over that page with a fetcher that always answers 404, and two benchmarks call it with `false` and `true`. Nothing puts a <br> into the page, so any cost tied to line breaks is invisible.

The document class is gaining a per-entry record of what each slot in `texts_` stands for (text, br, row, block) and a `code_text` that joins text nodes the way a code block shows them, with a line break for each <br>. A page with <br> tags therefore adds entries to that sequence and splits a paragraph's text into two text nodes. Whether the feed road's texts walk those entries for the whole page or only under code is something I still need to check in `feed_page_texts`, but either way a page with breaks is the input where the new bookkeeping shows, so it deserves its own number.

The obvious extension would be a second bool next to `code`. I prefer replacing the bool with a small enum, `Extras`, holding `none`, `code` and `line_breaks`: each benchmark wants exactly one kind of extra, two bools would invite a both-true combination nobody measures, and call sites like `feed_page_texts(state, Extras::line_breaks)` read better than `true, false`. Giving `article_page` a default of `Extras::none` keeps the other benchmarks that build an article page probably unchanged; I'll confirm they call it without arguments.

For placement I reuse the existing cadence: the <br> goes into every tenth paragraph, where `i % 10 == 9`, the same condition the code variant uses for its <pre> blocks. I put it in the middle of the paragraph, between "used for staging " and "second-stage payloads", so it really splits a text node rather than sitting at an edge. That spot currently relies on adjacent string literals being joined at compile time; inserting a conditional expression there means adding an explicit `+` after the first literal, and the conditional yields a `const char*` (either "<br>" or ""), which concatenates fine onto the `std::string` already being built. When extras is not `line_breaks` the empty string keeps the page byte-for-byte what it is now, so the existing plain and code benchmarks stay comparable with earlier runs.

Beyond that, `feed_page_texts` changes its parameter from `bool` to `Extras`, the two existing wrappers pass `Extras::none` and `Extras::code`, and a new `BM_FeedPageTextsWithLineBreaks` is registered with the same microsecond unit as its siblings. The header comment at the top of the file gets the line-break case added so the listed coverage stays honest.

This is a benchmark, not a test, so what matters is that it builds, runs and measures something real. I'll check that the line-break page parses and that the returned text and rule text sizes are nonzero, as the lambda passed to `run` sums them, and compare the three feed-page numbers side by side: the line-break case should land near the plain one, and a large gap would point at the line-break handling.